The error messages Vantrel shows users when it cannot start a measurement, create folders, save output or read its settings are fixed English strings. Translators cannot reach them. These messages should be translatable like the rest of the interface, so users of other languages can understand why something failed.

In ParallelProbe::Finished, when no program could be started and WaitForPlace gives up, the code builds a VantrelError from a QStringLiteral. The text says it cannot measure the source and asks the user to try again when fewer programs run. Because it is a literal, lupdate never extracts it and no translation is ever looked up. The fix is to pass the text through QCoreApplication::translate with a context of "ParallelProbe" and then apply .arg with the source name and the shortage reason. This needs the QCoreApplication include. I use the static translate rather than tr() because I am not sure ParallelProbe has Q_OBJECT. Using the class name as the context keeps it in line with the other files.

The same treatment goes to the platform code: OwnTempFolder, UnfinishedFile, Folders, and SettingsStore. In SettingsStore, the "read"/"write" word pasted into a single sentence has to become two full sentences chosen by an enum, so translators see whole messages. The placeholders must stay in the same order so .arg still fills them correctly, except in SettingsStore, where the file name moves from %2 to %1. A test should check that, with no translator installed, the error text still matches the English wording with the source and the shortage reason filled in.